The frame loop still talks to the old FMOD stream directly, even though the soundtrack now plays through the platform music player. It also goes on when the blur pass cannot be set up, and then shows nothing. It should use the soundtrack helpers for seeking and stopping, and end cleanly when the blur pass fails.

Right now runFrameLoop calls initBlurPass and ignores the result. If its render targets or shader fail, the loop still runs and draws nothing useful. The loop also takes soundtrack->stream and calls FSOUND_Stream_SetTime twice, once before and once after productionClock.reset. On a quit request it calls FSOUND_Stream_Stop. The sound module now keeps a platform::Music player and an opened flag instead of the stream. Its pauseMusic and seekMusic take a non-const MusicStream pointer and check opened themselves. So this code no longer fits that module. I will route it through seekMusic(soundtrack, 0.0f) and pauseMusic(soundtrack), which also handle a missing soundtrack. One seek before the clock reset is enough, because the player reports its own position.

For the blur pass, I make the loop check its result. On failure it tears down and returns before the editor or cursor are touched. The failure is already traced, so I add no message. The tracks have already been set to Playing by then. I still need to check that teardown and initBlurPass (whether it reports success) cope with that partial state. The Trace level names changed to Info, Warning and Error, so the trace line in this loop must use Trace::Info. A test should force a blur-pass failure and check that the loop returns without running. It should also check that quitting pauses the music.